Before a driver package that is already on disk is reused, its contents should be checked against the digest the cloud announced. Doing that now means loading the whole package into memory. I want the file fed to the digest in parts, with files over the package size limit refused.

Today the file helpers offer only two ways to read. ReadWholeFile buffers the entire file into a string, with a size_t cap. ReadFileStart returns only the first maxBytes. Neither fits hashing an installer of arbitrary size, so I'm adding a reader that hands 64 KiB pieces to a caller-supplied sink. The sink is a std::function, so the header needs <functional>. PackageDigest can then feed MD5::Update directly and never hold the whole package.

The cap is a uint64_t checked twice. GetFileSize64 rejects a missing or oversized file before opening it. A running total catches a file that grows while being read, and the function returns false partway, after the sink has already seen some bytes. Callers must treat false as "no digest". The loop runs while the stream is good. The last short read sets eof and failbit, and only badbit counts as failure. An empty file calls the sink zero times and still succeeds.

Tests should pin down several cases. A digest built from pieces must equal the one-shot MD5. A file over the cap, or a missing file, must yield false. A package on disk whose bytes differ from the announced digest must be downloaded again, and one with no digest announced must not run.